On a sealed community server, the client's account may read the public tables and call the stored routines. The usage report still sends its own statements there: it counts a page view with a read-modify-write transaction and inserts the public address into the IP table. On a sealed server the counting and the address log should go through the server's own rules. A server without the routines must keep working as it does today.

Today ReportUsage opens the statistics connection, reads the site's fields, and calls CountPageView. That function runs a transaction which reads the view count under a lock and writes it back. ReportUsage then fetches the IP echo page, and if the address differs from the stored one, it inserts a row with the site key, IP and a formatted date. On a sealed server the client's account should not write these tables. Instead, qingli_page_view counts the view once a day for each address, and qingli_log_address logs the address and writes the date itself.

I detect the profile once, right after DbConnect, and pass it down. CountPageView takes a ServerProfile argument rather than detecting the profile itself, which matches how the other operations are being changed. When the server is sealed, CountPageView calls the routine and returns true only when the outcome is "counted". When it is compatible, the existing transaction stays as it is. For the address, the sealed branch calls qingli_log_address whenever an address was read, without comparing it to the stored one. I am inferring that the routine decides whether anything needs logging. Everything else in ReportUsage is unchanged on both profiles: a missing page still returns early without logging, a missing address still logs nothing, and a state other than 正常 still returns early.

The header declaration and its comments need updating too. The callers of CountPageView probably need a look, because the signature changes. A test should check four things. First, a sealed profile routes the count and the address log to the routines, never to DbInsert, even when the address equals the stored one. Second, the compatible path still skips logging an unchanged address. Third, CountPageView reports false for any outcome other than "counted". Fourth, ReportUsage still returns the site id.